Loading a PDF places no cap on the total number of cross-reference entries gathered across all sections, and every entry takes memory whether or not the object it names is ever used. A caller should be able to set that cap through the load options. The missing-header error message should also name the expected x.y version form.

Document::load fills CrossReferenceLimits from LoadOptions, but only max_sections and max_decoded_size get set. Any cap on entry count that the reader enforces therefore stays at its built-in default, and a caller can't tighten or loosen it. The reader is also moving from a per-number hash map to one flat vector of every entry from every section. That vector is checked against limits.max_entries before each section is appended, and the check is written as a subtraction so the comparison can't overflow. So the count that matters is raw entries summed across sections, not distinct object numbers. I'll add max_xref_entries to LoadOptions with the same ten-million default as the limits struct and pass it through next to the other two fields.

While in this function I'll also change the header message to say "%PDF-x.y", so it names the version form the header should carry. A test should load a file whose summed section entries go over a small max_xref_entries. The load should return a LoadError whose message names the limit. At or below the cap the load should succeed, and for a repeated object number the newest section's entry should still win.